Several driver tests check an error message by formatting the same message constant the driver itself formats, so they compare the code with itself. If the wording of "more than one statement", "no statement", "connection is closed" or "unknown command type" changes or breaks, those tests still pass. Each test should instead state the exact text a user sees, including the driver-name prefix such as "Sqlite:" or "MySQL:". The tests also keep their own copies of a small "run this and return the error message" helper. One shared helper should serve all of them.

Right now the SQLite driver test checks the second-statement refusal with `Format(DbxConsts::SSecondStatement, {"Sqlite"})`. That pulls in the consts header only for this one line. The MySQL, Firebird and SQL-text tests follow the same pattern, and so does the metadata test for `SBadCommandType` and `SConnectionClosed`. A test built this way only proves that the driver used that constant with that argument. It cannot catch a garbled template, a missing placeholder, or wording that has drifted into something a user cannot follow. The stored-procedure test in the same file already compares against a literal, "Sqlite: this driver has no stored procedures". That is the style I want everywhere.

So I'll write the expected strings out in full. For SQLite that is "Sqlite: the command text holds more than one statement; one execute runs exactly one statement". I'll use the matching texts for MySQL and Firebird, the "D" dialect in the SQL-text test, "D: the command text holds no statement", "Sqlite: the connection is closed", and `Unknown command type "Dbx.Nothing"`. The prefix is the driver's own display name, not the dialect's, and the capitalisation is "Sqlite" but "MySQL". Writing the literals makes that visible and pins it down. Once no test references `DbxConsts`, the include goes from each test file. I still need to check that nothing else in those files uses it.

The other problem is the helper. The metadata test defines a local `ErrorOf` template. It runs the body, catches `Exception` and returns `e.Message()`, or returns "(no error)" when nothing is thrown. The driver tests call an `ErrorOf` that probably comes from the shared dbx test utilities. Rather than keep two copies under one name, I'll have every test call a single `MessageOf` from the common test support. That covers `DbxTestUtil` users and the metadata test, which includes `tests/support/TestSupport.h`. I still need to confirm where that helper lives and that both include paths reach it. It should keep the current contract: catch the project's `Exception`, return its message, and return a sentinel when nothing is thrown. That way an `EXPECT_EQ` against a message fails with a readable value instead of an empty string.

Some tests only search inside the message: the column name for unreadable values, "locked" for the busy database, "missing.db" for the absent file, and `"U"` for MySQL's over-wide value. For these, swapping the helper changes nothing about what they assert. The checks that "secret" never leaks into a message also keep working as long as the new helper returns the full message.

The tests should pin the complete refusal text for a second statement and for no statement, each with its driver prefix. They should also pin the closed-connection text for a reader, for a command, and for a command that outlives a reopen, plus the unknown-command-type text. After this, any change to that wording has to be made in the tests as well, on purpose.